When the validation report lists records, a table with millions of bad records writes one line for each of them. The report then fills the disk. Each table, or each stage-2 check, should list a bounded number of error lines, followed by a single line saying how many more were not listed.

Right now Colec_VDBF::InformarError writes every error through libre.Linea: the padded record number, ten spaces, then the legend. It also bumps totalErrores_ and the validator's count. Nothing limits how many lines come out, so a table full of damaged records turns into a huge report. The fix belongs in ReporteErrores, so stage 1 and stage 2 share one cap. I'll switch the record lines to LineaRegistro, which writes only while the section is under kLineasRegistroMaximas and otherwise just counts. The error counters stay as they are, so the totals still match the real number of errors.

Resumen must call FinRegistros before its blank line. That closes the section, writes the "... y N errores más" line when some were left out, and resets the count for the next table. ChequeoEtapa2::Resumen does the same. Tests should check three things: exactly the maximum number of lines is written, no trailer appears at or under the limit, and the count resets between tables.